The desktop program only ever reads config.ini from the folder it was started in. Started from anywhere else, it stops with a bare "Failed to open config.ini" and no reason. Settings writes from the Setup dialog and the remembered last folder also fail silently: Setup closes as if saved, and the new port is used even when it never reached the file. Wanted: fall back to a per-user settings file that is made on first start; report any failure with the file's path and the reason; keep Setup open when saving fails; and have About name the settings file in use.

Today `Shell::initialiseMain` reads the working directory with `GetCurrentDirectoryA` into a fixed buffer and hands it to `loadSettings`. Any nonzero result becomes a `MessageBoxA` saying "Failed to open config.ini" under the caption "Error". That message names no path and gives no cause. A user who launches the program from a shortcut with a different start folder has no way to know what went wrong. The About text is a hard-coded string, so it cannot tell the user which file is in use either.

Writes have the same blind spot. The Setup procedure calls `writeText` for PacketLength and then for Port, ignores both results, sets `settings->Port` and calls `EndDialog`. The dialog therefore reports success even when the file is read-only or missing. The program then talks on a port that will be gone at the next start. Both file choosers call `writeText(lastDirKey, …)` and also drop the result.

For loading, I use `loadForDesktop` with `platform::settingsPlaces()` in place of the directory string. It prefers the working directory's config.ini and otherwise uses the user's own file, making it on the first start. It returns a structured outcome, and `ui::startFailureText` turns that outcome into text. An empty string means the load succeeded. Passing the outcome through that shared text function, instead of writing messages here, keeps the wording the same as in the Qt front end, which goes through the same texts. Paths may hold non-ASCII characters, so every message box becomes `showMessage`. It converts UTF-8 to UTF-16 and calls `MessageBoxW`, which avoids code-page mangling. The About text likewise uses `SetDlgItemTextW` with `ui::aboutText(settingsPath)`.

In Setup I gather PacketLength and, only when the port field has non-blank text, Port into one `writeValues` call. An empty field still leaves the stored port alone, as it does now. If the write fails, I show `setupNotSavedText` with the path and reason and return TRUE, so the dialog stays open. `settings->Port` changes only after a successful write. I considered writing the two keys one after the other and checking each result. That approach could leave PacketLength saved and Port not, so a single write is the better choice. For LastDir, a failure should not stop a transfer the user has just chosen. `keepLastDir` therefore shows only a warning, and both choosers carry on.

About now needs two values: the main dialog handle, which it already stores in DWLP_USER, and the settings path. I pass a small `AboutState` through the LPARAM and keep storing just the main dialog handle in DWLP_USER, so anything that reads it later keeps working. The state lives on the stack of `runAboutDialog`. That is fine because the dialog is modal, and the state is only read in WM_INITDIALOG. `Shell::command` then passes `services_.settings.settingsPath` to it. The header declaring `runAboutDialog`, and `keepLastDir` on `Shell`, need matching declarations, and that still needs a look.

Tests should pin down the following. When the write fails, Setup leaves `Port` unchanged and does not end the dialog. A blank port field writes only PacketLength. A failed LastDir write still lets the transfer start. On the loading side, a missing working-directory file leads to the user file being made with defaults, and a failure message carries the settings path and its reason. I would also round-trip a non-ASCII path through `utf16From` to confirm that the message text survives the conversion.